The dictionary-keys test builds a TfmSBEMExec window over a local SBEM run and report, but those two locals die before the window does at the end of the test. The run window must never outlive the objects it refers to, or teardown risks touching destroyed objects.

In EveryKeyOfTheProgramHasItsFourTexts the opened windows go into a vector of unique_ptr<QWidget>, declared near the start. The TdmReportSBEM and TSBEMRun are declared much later, just before TfmSBEMExec is created from them. Locals are destroyed in reverse order of declaration, so at scope exit sbem and run go first and the windows vector goes afterwards. The TfmSBEMExec then still holds references to a dead run and report during its own destruction. If its destructor, or anything it tears down, touches them, that is undefined behaviour, and this probably only shows under a sanitizer or by chance.

The smallest correct fix is to declare sbem and run before the windows vector, so they are built first and destroyed last. I could instead clear the vector by hand at the end of the test. That is fragile, though: an early ASSERT return would skip the clear. Relying on declaration order holds on every exit path. The later pass that reopens every window in each language keeps working, because the same objects simply live longer. The test itself, run under a memory checker, is what pins this down.